Mirroring works only in place today. A caller who wants a left-right or upside-down mirrored copy must first copy the whole picture and then mirror it, which costs an extra full pass. We need mirror operations that read one picture and write the mirrored result into another.

At present the header declares MirrorLR(TFastDIB&), which mirrors in place at 8 bits per pixel and up. Upside-down mirroring exists only as TFastDIB::Flop. Several other routines are getting (Src, Dst) forms, and mirroring needs the same thing. I'll add overloads MirrorLR(const TFastDIB& Src, TFastDIB& Dst) and MirrorUD(Src, Dst) that work at 24 bits only. If Src and Dst are the same object, they fall through to MirrorLR(Dst) and Dst.Flop(). Otherwise PrepareTarget sizes Dst, and it bails out when Src has no 24-bit pixels, in which case Dst is left alone.

For LR, each row is gathered backwards into Dst. When SIMD is available, a memcpy followed by MirrorRow24 on the destination row is probably faster. UD is a row memcpy from h-1-y. Both run under ParallelRows. Tests should check single-column and single-row images, aliasing, and that the SIMD path matches the scalar one byte for byte. The benchmark gains MirrorLRTo, Flop and MirrorUDTo rows.